When chart lines are drawn with a brush wider than one pixel, the partial redraw that copies back only the recorded dirty columns misses pixels. Each brush square reaches up and to the left of the line, so those pixels are never restored. Stale line fragments stay on screen. Thick lines should be fully cleaned up.

DirtyColumns::MarkSegment clamps the segment's bounding box to the image and marks each crossed column with the segment's row range. The left edge is the smaller x and the top is the smaller y, with the bottom exclusive at max y plus one. That is correct for one-pixel lines. The line rasterizer's brush, however, draws a square of brush pixels a side reaching up and left from each line pixel. Those extra pixels fall outside the recorded box and are never copied back from the empty area. The record has to know the brush. Inflating each segment at the call sites would spread the brush arithmetic around. Instead I am adding a SetBrush setter and a brush_ member that defaults to 1. MarkSegment then widens x1 and y1 by brush_ minus one, still clamped at zero, and leaves the right and bottom edges as they are.

SetBrush floors the value at 1, so a zero or negative brush cannot shrink the box. The brush applies only to lines recorded after the call. This setter needs <algorithm> for std::max. The new ResetDirtyColumns in the chart probably needs to reset the record and set the brush to match the rasterizer's, and the call sites still need a look. A test should mark a segment with brush 3 near the origin. It should check that columns x minus 2 and rows y minus 2 are covered, that negative coordinates clamp, and that brush 1 behaves as before.